The form tests have grown hard to read. Small case tables take a dozen lines of struct declaration before their first row. The long map type for box texts is spelled out in several places. Two short tests each open the form just to check one thing. The suite should say the same things in less space, so that a reader sees the cases and not the scaffolding. Every behaviour that still matters should stay pinned, including that view mode says nothing when it closes and that a missing inlet is not opened.

In this file the table-driven tests are the densest part. PreviousInletChecks, FailedOrRefusedSolvesLeaveTheInletUnsolved, TypedInputsRunTheirRules and APickerGivesThePickedRowOfItsUnitsOrNothing each declare a local struct spread over several lines, and the rows come after. The type std::map<std::string, std::string> appears in the round-trip test, in the Case of the failed solves, in the Typed helper and in the written member of the typed-input cases. It always means the same thing: box texts keyed by box name. A single alias near the FormTest alias names that idea once. I'll call it Boxes and note that it maps box name to text. The struct declarations can then fold onto one line each, which is the same compaction the other test files are getting. Where it helps I'll group members of one type, as in const char *typed, *message, *list, *carry. The per-member comments ("nullptr: none", "as a dialog would leave them") move into one line above each struct so they aren't lost.

AnInletThatIsNotStoredIsNotOpened and ViewShowsWithoutLettingAnythingChange both start from an empty project and open the form. The first expects the box "Inlet Z9 is not in the project database.", opens Z9 in edit mode and checks that the form is not loaded. That fits at the head of the view test, before V1 is stored, and a comment can keep its old name as a sentence. The fold has one catch. The view test ends by asserting that desktop.boxes() is empty, to show that the toolbar click asks nothing. With the Z9 message now said earlier in the same test, that list holds one box. So the last check becomes a size of exactly one, with a note that nothing was said after the not-stored message. That still pins "nothing asked", and I keep the EXPECT_FALSE on is_loaded after the click.

In TypedInputsRunTheirRules the grate-inlet case has a txtS step. It types a single blank and expects the refusal "GUTTER LONGITUDINAL SLOPE: a number is required." while the box stays. A comment above it says blanks alone count as empty. The allowable_spread case already types "  " and gets the default 8.0. I'll keep the txtW step and the "0.02" slope step, and drop the blank-slope step. Its explanation moves into the allowable_spread comment, so the idea that blanks count as empty stays written down. Before I drop that step, I need to check that a blank slope being refused is pinned somewhere else. If it isn't, dropping it loses the only test of that refusal, and I should keep it.

The grate-picker cases are a const anonymous struct of units, form name, row and GrateOpening. They compress the same way, with the three rows packed onto fewer lines. The loop body doesn't change.

Other suites get the same treatment at the same time: the hydraulics cases, the store tests and the time-of-concentration and rainfall tables. In the store file, the number-gate test moves onto the StoreTest fixture and no longer stores A1 itself, probably because that fixture's setup already provides it. That's worth confirming there, but it doesn't touch this file.

Every test here should pass exactly as before apart from the one assertion I change on purpose. That makes the boxes().size() count the real thing to watch. If the merged test ever shows zero or two boxes, either the not-stored message stopped being said or view mode began saying something on close. Both of those are regressions the old pair of tests caught.